Opening a project whose name points at a named pipe freezes the program: it sits waiting for a writer that never comes. It should instead warn at once that the file cannot be found and leave the loaded project untouched, as already happens for a missing file. Failed saves are also too vague. Saving over a folder, onto a full disk or into a read-only folder should each give its own clear warning: access error, disk full, permission denied. The old project file must stay intact in every case. The tests should pin each message, not just count the warnings.

The tests for opening and saving projects check very little about failures. shortProjectFile writes only the first 16 lines of kProject. It then checks that those 16 fields were loaded and that the "Tentative de lecture au-delà de la fin du fichier" warning was shown as OkOnlyWarning, with no reload, no flag reset and no mark hidden. saveFailureKeepsOldFile and defaultsFileFailureIsReported only count messages with messageCount(). A save could show the wrong text and still pass.

The named pipe is the real fault. mnu_open_Click probably opens the chosen path and reads it line by line. On a FIFO the open blocks until a writer appears, so the form hangs. I want the reading side to turn down anything that is not a regular file before it opens it, and to report it as "Fichier introuvable". That matches what I expect from the language file loader and the help window, which get the same pipe cases. I could open the pipe non-blocking and treat it as empty. But the user would then get the end-of-file warning with half-filled fields, and that is worse than saying the file is not there.

For the test, I'll make shortProjectFile data-driven, with a pipe column and the expected message. The "16 lines" row keeps the current behaviour. The "a named pipe" row creates the FIFO with mkfifo under the project's name, which needs sys/stat.h. The key edge case is that nothing may be loaded from a pipe. So I'll take projectFieldValues before opening and expect the first 16 fields to equal that snapshot, not kProject. The flag and mark checks after it apply to both rows. The same warning style holds too.

On saving, I want the message to follow the reason for the failure. Probably the system error is mapped to text. A folder standing in the file's place gives "Erreur d'accès au chemin/fichier", and the same text comes from the defaults file with a folder named defaut.cfg. A read-only folder gives "Permission refusée". A full disk gives "Disque plein". The mapping needs a look where the save reports its error. Whatever the cause, the old file must come through byte for byte. That matches the test's name, so the write should only replace the target once it is complete.

A full disk is hard to get in a test. The test support needs a small file system it can fill. A tmpfs mounted by the fixture works, but mount needs root, so the helper has to say when it could not mount and the test must skip that block. The block writes a full project, fills the disk, saves over it, and checks that the last message is "Disque plein" and the file still reads as crlfJoined(kProject). The read-only block already skips when the folder stays writable. It will now check that the last message is "Permission refusée" instead of a count of 2. A count would also be wrong now that the full-disk block may add a message before it.

In short, the tests should prove four things. A pipe is reported as missing without blocking and without touching the form. Each save failure names its own cause. The warning style stays OkOnlyWarning. No failed save leaves a damaged project behind.